The comment above `removeUnixSymlink` in this header has a line that runs well past the column limit the rest of the file keeps to. It should be rewrapped so it reads like its neighbours, with the wording and meaning unchanged. The declaration itself should not change.

The comment on `removeUnixSymlink` says three things. The link is removed with /bin/rm. Nothing needs doing when the path is no link. Windows calls must not be used, because on Wine `RemoveDirectoryW` on the link removes the folder it points to and leaves the link. Its first line is much longer than the comment on `makeUnixSymlink` just above it, which wraps around 100 columns. Some of the changes in the other files look like the same line-length cleanup, such as the rewrapped `MultiByteToWideChar` call and the realigned struct comments. That suggests a formatter pass, and it should leave this header consistent too.

I will only reflow the words across three comment lines and keep every word in place. The Wine warning matters to whoever calls this, so it must survive exactly. The signature stays the same, so no caller or test changes. A build and a formatter check are enough to confirm it.